The F2 view window shows only one picture, "who beats whom" for the current comparison. Users also want to see the binomial distribution of the last hit calculation and how the random search improved over time. From that window they want to pick a set the search found and have it shown in the main grid for comparing.

Today Hauptfenster::ansichtZeigen creates the Ansichtsfenster from only m_vergleich, the comparison display. The F2 action is labelled "Ansicht: wer schlägt wen". The window has no access to the hit calculation or the search, so it cannot draw a distribution or a history. I hand it *m_treffer and *m_suche as well. Those live in the main window, and the view window is parented to it and deleted on close, so the references stay valid for as long as the view exists. The action becomes "Ansicht …" because the view is no longer one picture. F2 and the raise-on-second-press behaviour stay as they are.

For choosing a set, the view only emits satzGewaehlt. The main window passes that to m_vergleich->zeigeSatz, the same path "Satz einfügen" uses. The grid shows the set and "=>" still does the comparing, so the view does not change state itself. The connect sits inside the "!m_ansicht" branch, so a reopened window is wired once and never twice. Tests should check three things: the distribution bars sum to one, the history lists the improvements in order, and the picture is empty with PNG disabled before any comparison.